The "no value" em dash is defined separately in several places: the event-time formatter, the forecast rows, the widget refresh and the key/value row default. Some are literal strings, some escapes. Keep one shared definition so every empty field shows the same placeholder and changing it means one edit.

In this file, fmt returns a file-local NO_EVENT constant, an escaped em dash, when the instant is empty. Otherwise it formats the zone-local clock time. The forecast code has its own NO_VALUE literal, plus hard-coded "Rise — | Set —" strings. The widget and the row default each build another QString em dash. So the same placeholder is written in several places, and they can drift apart. I am moving all of them to a single orvane::NO_VALUE in a shared constants header. The UI code already reads it through QString::fromUtf8.

Here I drop NO_EVENT and return NO_VALUE. The file probably needs to include the constants header, if it does not already get it indirectly; I still need to check that. Output should stay byte-identical, the UTF-8 em dash. A test should confirm that fmt with an empty optional returns exactly NO_VALUE, and that the sun and moon lines with no data still read "Rise — | Set —".